The video code still speaks in Windows terms that no longer describe what it does. The display modes are named after GDI, DirectDraw, Direct3D and a hardware overlay, while the real paths are a raster widget, OpenGL shader and texture windows, and XVideo. The main player class also keeps an "Enc" suffix that means nothing to anyone reading it now. A failed mode logs "switching to GDI mode", which misleads whoever reads the log. The modes, the player class and that message should be named for what they actually are, with playback behaviour unchanged.

Today this test fixture sets AVParams.VideoMode to vmGDI in SetUp. Every PlayFile, PlayList and PlayNativeFile call passes vmGDI, and Player() hands back a TAVPlayerEnc reference taken from Panel->Player(). The Wayland tests show what each old constant actually maps to. Their case names are already "Raster", "Blit", "GreyTexture", "ColourTexture" and "OverlayFallsBackToRaster", yet they are built from vmGDI, vmDDraw, vmD3D, vmD3D_ARGB and vmOverlay. The words in the code and the things they name have drifted apart. In the player source, FInitScreen logs "FAILED, switching to GDI mode" when a non-raster mode collapses to raster. OpenPlayList allows gapless play only for the overlay mode, which is XVideo in practice.

The cause is naming, not behaviour. So I want a straight rename: vmGDI becomes vmRaster, vmDDraw becomes vmGLShader, vmD3D becomes vmGLTextureGrey, vmD3D_ARGB becomes vmGLTextureArgb, and vmOverlay becomes vmXVideo. TAVPlayerEnc becomes TAVPlayer, and its header moves from av_player_enc.h to av_player.h. I also considered leaving the old names as aliases so the change could land in stages. I'd rather not. Two spellings for one mode would persist indefinitely, and the test matrix would read one way in one file and another way in the next. A single clean rename across every user is easier to review, because the compiler catches any old identifier I miss.

The numeric values matter more than the names. The options layer stores the mode as an integer through oAVVideoMode.SetInt, and AVParams.VideoMode is read back from it. A user's saved setting must still select the same path afterwards. So I keep each constant's value exactly as it is and change only the identifier. I still need to check where the enum is declared and confirm no ordering shifts. The log line changes its wording to "switching to raster mode", and that is the only user-visible text that moves. I should check whether any test or tool greps for the old phrase. The overlay fallback test looks for kNoOverlay, which is a different message, so it should be unaffected, but I'll confirm it.

Several places have to change together. The player implementation file needs its include, constructor, destructor and member definitions renamed, along with the mode comparisons in OpenPlayList and FInitScreen. The panel presumably declares Player() as returning the old class, so that signature changes too. Every test that names the type or the modes needs updating: this panel test, the Wayland fixture and its parameter table, the accessibility test, and the page rig. The Wayland default-mode test expects the main window to come up in the blit mode, so that expectation becomes vmGLShader. There are probably more users in the screen and options code and in the build files that list the source, and all of them need a search.

On edge cases, ShownPicture in the Wayland test grabs the widget only for the raster mode and otherwise reads the GL window's last picture. The rename must keep that comparison pointing at the same mode, or the grab logic would silently invert. The same holds for the overlay checks that choose PaintNow over Invalidate and that enable gapless play.

For testing, no new test is needed. The existing suites should pass unchanged in meaning. The panel tests still run in raster mode, the Wayland parameterised cases still request and expect the same concrete paths, and the default-mode expectation still pins the main window to the shader path. If any of them fails, a value or comparison got crossed during the rename.